The Qt source files don't follow one consistent layout. Include blocks are out of alphabetical order, some one-line bodies run past the line limit, and wrapped calls are broken differently from file to file. The code should be reformatted to match the project's formatter style with no change in behaviour, so later diffs show only real edits.

In the dialogs file, the QFontDatabase and QFontMetrics includes sit above QApplication, and QLayout sits above QGuiApplication. So the block isn't sorted, and a formatter run would rewrite it. The showEvent override is crammed onto one line with a nested lambda. In MessageDlg, the ternary inside showBox is aligned far to the right. Other files have the same kind of drift: lines over the limit, like the long addApplicationFont call and the ui::page assignments, and wrapped lines that would fit in fewer lines, like the TcxImage constructor initialiser.

I want whitespace and ordering changes only, applied the way the formatter would apply them. No identifiers, strings or logic should change. Reordering the includes is safe here because each one is a self-contained Qt header. I'll split over-long statements after the assignment or at the first argument. Short brace bodies get expanded, and multi-line chains get rejoined where they fit. There isn't any behaviour to test. It's enough for the build to still pass and for a fresh formatter run to leave these files untouched.